Call sites of the whole-number reader and the whole-number field test pass bare `true`/`false` for whether the number may be negative and whether an empty field reads as zero. At a call like `WholeFieldTest(..., &flashes, true)` you cannot tell what the flag means without opening the header, and it is easy to swap the meaning. The calls should read clearly on their own, and the compiler should refuse a wrong or swapped argument.

Today `ReadWhole` takes `bool is_signed` and `WholeFieldTest` takes `bool empty_as_zero`. `WholeFieldTest`'s flag sits at the end of its argument list, after ints and pointers, and `ReadWhole`'s sits between the text and the pointer, so a literal `true` or `false` there says nothing. A bool also converts silently from other types. I'll replace each flag with a small scoped enum on `std::uint8_t`. `Signedness` gets `kUnsigned`/`kSigned`, and its comment says both forms are 32-bit, so the name isn't read as a width choice. `EmptyField` gets `kRefuse`/`kZero`. I prefer two separate enums over one shared options type because the two flags belong to different functions and mean different things. Scoped enums don't convert to or from bool or int, so an old call left unconverted stops compiling instead of quietly doing the wrong thing.

Behaviour stays the same. Inside `WholeFieldTest` I compare against `EmptyField::kRefuse`, and its own call into `ReadWhole` becomes `Signedness::kSigned`. Every caller needs updating: the flash-LED, reaction-volume and seconds-per-cycle fields, and the lid force/angle parsing. The fuzzer maps its bool onto the enum. In the table test, `using enum` keeps the rows short. The test should still cover the unsigned cases, for example that 4294967295 is accepted and that "-5" is refused as unsigned.